When I press a step key and then a rating key in the same burst, the rating is written to the image I was looking at. The screen, though, shows that rating on the new image. Ratings, keypad ratings and notes typed while a move is still loading its image are not tied to the old image that is still displayed. Keys that rate or annotate should always act on the image on the screen, and the displayed rating should match the image it belongs to.

Right now type_rating sets shown_rating, typed_rating and typed_index = shown_before together. A step in the same pass has already changed current_index, so the rating gets stored for the old image but displayed over the new one. The fix is to set shown_rating only when current_index still equals shown_before. Writing still goes to shown_before. I'd rather not block rating keys after a step, because that would throw away input the user typed on purpose.

The event loop also needs a way to pull out the keys typed while a move searched and loaded, then handle only those that act on the old image and requeue everything else. So I'm adding a predicate built from find_binding. It returns true for Rate and Note, and for KeypadDigit only when GhostBustUse isn't 1 and the value is at most 5. Modified keys like ctrl+3 and navigation keys return false. The note dialog also has to record which image it was opened for. Tests should check that a rating after a space goes to index 5 while shown_rating stays 2, and should cover the predicate case by case.